The plain-socket send/receive paths still call k_log with the LOG_-prefixed level names (LOG_DEBUG, and elsewhere in the module LOG_ERR and LOG_WARNING). The rest of the networking module is being moved to the logger's unprefixed levels DEBUG, ERR and WARNING, so these call sites need to follow. Every log call should use the same level names. Messages such as "socket %d : peer closed connection" should keep their text and stay at debug level, with no mix of the two naming styles left in the module.

In move_all and move_once, each peer-gone path logs at LOG_DEBUG before returning NETW_IO_PEER_GONE. That covers the recv returning 0, peer_gone() matching the error code, and send returning 0. My guess is that the LOG_ prefix collides with the syslog-style macros of the same names, or no longer matches the level identifiers the logger expects, so k_log may be handed something other than its own level. The TLS, shutdown, accept and PAUSE code are all moving to DEBUG, ERR and WARNING at the same time. This file has to move with them or it will either fail to build or log at the wrong level.

I am keeping this a pure rename. A compatibility alias that maps LOG_DEBUG to the new name would be less churn, but it would keep the clashing names alive. It would also leave two spellings for one level. Format strings, arguments and return codes stay exactly as they are, including the ternary message choice in move_once. Only the first argument to k_log changes. I still need to check that nothing in the build defines DEBUG or ERR as a preprocessor macro, for example a -DDEBUG flag. That would silently turn the level into something else.

Beyond this file, every remaining LOG_DEBUG, LOG_ERR and LOG_WARNING passed to k_log in the module should be found and converted, including conditional level expressions like the one in netw_ssl_print_errors. A test should make the peer close a connection mid-transfer. It should then check that the "peer closed connection" and "disconnected !" messages appear only when the logger's threshold allows debug output, and that NETW_IO_PEER_GONE is still returned.